The messages produced when a DAT file cannot be read (an unbalanced parenthesis, unterminated quoted text, a name without a value, blocks nested too deep, "not a DAT file", and the like) are put together as plain English strings. They cannot be translated, so a user running the program in another language gets them in English while the rest of the interface is localized. These errors should become translatable, with the file name, line number and quoted tokens still filled in. English output should read as it does today, and nothing about what is accepted or rejected should change.

The ClrMamePro text parser reports its failures by writing a std::string into an error out-parameter. ParseItem and ParseItems build messages like "unbalanced \"(\": this block is not closed" or "\"X\" without a value" by concatenation, and they prefix each with Where(name, line), which gives "FILE:LINE: ". ParseClrMameProDat writes name + ": not a DAT file" in two places: once when the text doesn't open like a ClrMamePro DAT, and once when no DAT block turns up. Because these are finished English sentences, nothing downstream can translate them.

The shared DAT header now includes a Phrase type from analysis/phrase.h, templated by QT_TRANSLATE_NOOP in the "DatReading" context, along with the helpers At (location plus reason), In (file plus reason) and NotADat. The XML and SMDB readers are being moved to it as well. MakeRom, LeaveGameOut and the Fault line already take Phrase. So this file has to follow. Its error signatures change from std::string* to Phrase*, and every message turns into a Phrase::Of with a literal template. ParseItem's forward declaration changes too, and so does ParseItems, since it passes error straight through. Keeping std::string here and converting at the boundary would defeat the point. Once the sentence is assembled, a translator can't reorder it.

Each message should be one whole template, with the variable part as an argument: "\"%1\" where a name belongs" and "\"%1\" without a value". Splitting them into quote-fragment concatenations would leave translators with pieces they can't reorder. The location stays out of the templates and comes from At, which wraps Where's "FILE:LINE: " text. For "not a DAT file" I use NotADat(name), so the text matches the XML reader's exactly and only one string needs translating. The fail lambda now takes a const Phrase& and calls At(name, tokens.Line(), reason). The unclosed-block case keeps using the block's opening line, `opened`, rather than the current line, because that line is the one that names the block.

Some edge cases need care. The token quoted into "where a name belongs" can be "(" itself or a quoted string, and it has to go in as an argument, not into the template, so a stray "%" in DAT text can't be taken for a placeholder. That probably depends on how Phrase substitutes its arguments, and I should check that. The "unterminated quoted text" message appears twice and uses the same literal both times, so it translates once. A name with no value at the very end of the text still passes silently, as it does now. The nesting limit stays at depth >= 16.

Beyond this file, the callers of ParseClrMameProDat, and whatever dispatches between the ClrMamePro, XML and SMDB parsers, need to hold a Phrase rather than a std::string. They also need to decide where the Phrase turns into text: translated for the UI, English for logs or the command line. That code still needs a look. Any tests that compare error strings will have to compare the rendered English instead.

A test should check that the English rendering of each failure is byte-for-byte what it was before. That covers "FILE:LINE: unbalanced \")\"", "FILE:LINE: \"x\" without a value", the unclosed-block message pointing at the opening line, "FILE: not a DAT file" for both the bad-opening and no-DAT-block paths, and the nesting-depth message. It should also feed in a token containing "%1" and confirm the token comes out unchanged.